Every error the service answers with carries only an English sentence, such as "no such route" or "the service is shutting down". The web page cannot show these to users in their own language without matching on the English wording, and that breaks whenever a sentence is reworded. Each error should also carry a short code that never changes, so a page can word it in any language while scripts keep reading the English text. The page also needs the live settings, with the values it should display, so it can show them in other languages too.

Today PendingAnswer::Error takes a status, a text and optional headers, and it writes a body whose only field is "error". The command core has its own Error helper that builds the same one-field object. The Finish callback passes the reason work did not run as a plain QString, and ChangeCore turns it into a 409 with just that text. A page therefore has nothing stable to key a translation on.

I'll make the code a required argument of Error, placed before the headers, so the compiler flags every call site that lacks one and no error is left without a code. The body then holds both "error" and "code". The English stays for scripts that already read "error". In the command core, the reason work did not run becomes a small struct carrying text and code, with a Json() helper. It converts to QString, so a Finish that only wants the text still compiles. Refusals from Forbidden and ForbiddenSetting need a code field as well, and that still needs checking where they are defined. The codes should be short kebab-case words that never change, like "no-such-route", "body-too-large" and "unit-offline". Every Error caller elsewhere in the API file has to be updated too.

Alongside this, LiveSettingsJson lists each live setting with its kind and its values as shown, so the page can word them itself. texts.js joins the page files it serves. Api also gains Follow(ChainApi&) for a head office, whose chain sends unit changes into the event stream. Tests should check that each error body has both fields with the expected code for a few routes (404 route, 405 login, 413 body, 503 shutdown), and that a 409 from an offline unit carries "unit-offline".